The workbench tests reach into the main window's panes through its raw member names: main.rtf for the English input, main.Text1 for the Tamil output and main.rtf2 for the clause analysis. These names do not say which pane is which, so every assertion has to be read against a mental map of what each one holds. The test suites should name the panes by role, English, Tamil and clause, so the tests read as they are meant. They also should not depend on the window's member naming, and their behaviour should stay the same.

Right now the translate-run pane tests, and several sibling suites (translate command, everyday sentences, idle window, main commands), all use FrmtransPre's members directly. PanesOf builds its PaneState from main.Text1->Text(), main.rtf2->Text() and StatusPanelText(1). Translate sets main.rtf's text and then triggers "Trans". The Esc test sends the key to main.rtf->Editor(). A reader has to remember that rtf is the English source, Text1 is the Tamil result (set in the tam-vazhan face), and rtf2 holds the clauses. That mapping is the whole source of confusion, and it is repeated in every file.

I want the tests to go through small role-named accessors, EnglishPane, TamilPane and ClausePane. Each takes the main window and returns the RichTextBox by reference. They probably belong with WorkbenchTest's other shared helpers, next to FindCommand and TranslatingMainWindow, so every suite picks them up. Returning a reference rather than a pointer keeps call sites as plain member calls. The one place that needs pointers, the idle-window loop over all three panes, can take their addresses. I could instead rename the members on FrmtransPre. But that touches production code for a test-readability problem and would ripple into everything that already uses those names. A helper layer gives the readable names without any of that.

This is purely mechanical, so no test's expectations change. The same texts, status strings, font name check, Enabled checks and programEnded_ counts stay as they are. The one thing to watch is that every mapping is exact: rtf goes to EnglishPane, Text1 to TamilPane, rtf2 to ClausePane. A swap would still compile and would quietly invert what a test checks. After the rename I'll grep the test tree for leftover rtf, rtf2 and Text1 uses, then run the suites to confirm nothing shifted.